When a run supplies its own IDF rainfall equation (`--idf K,m,t0,n`, or the idf-K…idf-n columns in a batch), the tool still goes looking for a rain station. That lookup is pointless and can fail or warn. IDF runs should skip station selection the way own-equation runs already do.

Today `runStation` returns early, with no station and only the option's station text, only when `options.constantsSource` is `ConstantsSource::Own`. For every other source it calls `chooseStation` against the program folder. That step can write a warning to `err` and adds the database to `readFiles`. An IDF run carries its complete equation, so choosing a station is needless, and probably harmful when no database or station option fits. The fix is to let `ConstantsSource::Idf` take the same early return as `Own`. I'll also update the function comment to say neither case picks a station. I could add a separate branch for Idf, but nothing suggests it needs different handling, so widening the condition is enough.

Tests should pin two things. A process run with `--idf` and no station should still print the IDF equation line in the report. Batch rows with IDF columns should produce exactly the single-run summaries, whatever their duration and return period. It's also worth checking whether other code still expects a station when the mode is IDF.